The parser-only zone benchmark is registered after the full parse-sort-write benchmark, so it runs second, in the same process. Its peak RSS figure can be inflated by heap that the earlier, much larger run leaves behind, so the number is not a fair measure of what the parser alone needs. The parser-only measurement should run first and report a peak memory that reflects the parser alone, making it comparable against the full pipeline and the peer tools.

Today BM_ZoneRecordsOnly is defined and registered after BM_ZoneParseSortWrite. Google Benchmark runs benchmarks in registration order, so the parser-only run comes second. It calls resetPeakRss() before it starts. But the parse-sort-write run has just stored every record, sorted them and written the output, and the allocator probably keeps much of that heap mapped afterwards. The parser-only run then reports a resident baseline that includes leftover memory. Whatever resetPeakRss() can reset, it cannot make the process give that memory back. So the peak_RSS_MB counter reported through report() says more about the previous benchmark than about the parser.

The simplest fix is ordering. I will move the whole BM_ZoneRecordsOnly definition and its BENCHMARK registration above BM_ZoneParseSortWrite, so it runs first in a clean process. The body stays identical: same parser construction with zoneFile(), "example.", true, false, the same nextRecord loop counting records, and the same Iterations(1) and kSecond unit. I could instead try to trim the heap between runs or fork a child per benchmark. Trimming depends on the allocator and gives no guarantee. Forking would change how the other benchmarks are measured. Reordering costs nothing. I'll add a comment saying why it must stay first, so nobody reorders it back.

The first-run benchmark pays for generating the zone file, but the leading zoneFile() call sits outside the timed loop, and the generated file is probably cached, so the parse-sort-write run no longer pays that cost either. Its peak is already its own, since it stores everything. No other code needs to change. To check, the parser-only peak RSS should come out clearly below the parse-sort-write peak, and it should not change when other benchmarks are filtered out.